The adaptive Gauss-Kronrod integrator spends too many evaluations on smooth pieces. When a 15-point piece misses its tolerance, the only remedy is to halve it and run the rule afresh on each half, throwing away all 15 values. The Tweedie density integrals, where each evaluation costs work budget, pay for this on every piece that only just fails. We want a cheaper way to resolve a piece that is nearly good enough, and a low-cost rule for intervals already short on the integrand's scale. A tail-integrating caller also needs to learn how wide the settled pieces at each end of an interval ended up, so that it can size the next piece.

Today gauss_kronrod_adaptive evaluates the centre and seven symmetric pairs, forms the Kronrod sum, the embedded 7-point Gauss sum and a tolerance weighted by the nodes' own tolerances, and judges the piece with kronrod_error. If the piece fails, it halves the interval, passes each half half of max(absTol, tolerance), and recurses until depth runs out. Every halving costs 30 new evaluations, and the 15 already taken are discarded. For an analytic integrand that just misses, that is wasteful.

Patterson's 31-point extension of the 15-point Kronrod rule keeps all 15 nodes and adds 16. That makes it the natural next step before splitting. I will write a separate gauss_kronrod_patterson_adaptive. It accumulates the Patterson sum and tolerance from the first 15 values using PATTERSON_CENTRE_WEIGHT and PATTERSON_KRONROD_WEIGHTS, alongside the Kronrod and Gauss sums. If Kronrod against Gauss settles, it returns the Kronrod sum as before. Otherwise it evaluates the 8 Patterson node pairs and tests kronrod_error of the Patterson sum against the Kronrod sum. The scale now covers all 31 values, and the tolerance used is the Patterson one. It halves only if that test fails too, and the halves share max(absTol, pattersonTolerance). I am keeping the plain rule as it is rather than changing it, because its callers and tests rely on its exact behaviour. Next to a singular end the extension only adds cost, since 16 extra calls precede each halving anyway. Rewriting the plain rule to reuse values across halves is not an option: the Kronrod nodes do not nest under bisection.

For intervals short on the scale, gauss_kronrod7 applies the 7-point Kronrod rule with its 3-point Gauss rule once, without splitting. It returns false when the two sums disagree, the sum is not finite, or a node fails. It also sets *nodeFailed on a node failure, so a caller can tell a real failure from a miss and fall back to the adaptive rule only in the latter case. The constants for both rules come from new headers, kronrod7_nodes.h and patterson_nodes.h. I have to check that the centre-weight, node and weight names match what those headers define.

For the end widths I add a small GaussKronrodEnds struct with left and right, both starting at 0. Each settled piece writes right, and writes left only while left is still 0. The recursion runs left to right, so left ends up as the first settled piece and right as the last. Both adaptive functions take an optional pointer that defaults to null, so existing calls still compile. The struct is passed down the recursion unchanged. A failing run may leave partial widths behind, but then the result is false anyway.

Edge cases: a width b - a of exactly 0 would never fill left, but a zero-width interval is degenerate. The Patterson tolerance accumulates from the same f·t products and is scaled by half only after the extension. The finiteness check repeats on the Patterson sum.

Elsewhere, the Tweedie density integral switches its piece integration to the nested rule and uses the end widths and call counts to grow tail pieces. Tests should pin down that the Patterson weights integrate even powers up to 46 exactly, given the rule's symmetry. They should also check that the nested rule matches the known integrals, including the singular x^-1/2 case. They should confirm it needs fewer calls than the plain rule on analytic integrands that the plain rule halves, that it fails where the plain rule fails, and that gauss_kronrod7 settles a short smooth interval and reports a node failure.